Some of the XML document tests reach past the document's public surface. One steps the tokenizer node by node through NextNode and checks raw node types, offsets and name spans. Another reads the parent and child cursor positions, not just the main position. That ties the suite to internals we want free to rework, so harmless refactors of the tokenizer or cursor would break tests. The tests should check only what callers rely on: parse results, navigation through the find, into and out-of calls, attributes, and the main position. Behaviour must not change.

The tokenizer test feeds a short document to SetDocument and walks it with NextNode. For each node it compares a tuple against a table: type, start, length, name start, name length and the empty flag. The document holds a processing instruction, whitespace, a DOCTYPE with an internal subset, an empty element, text with an entity, a comment, a CDATA section, an end tag and the end marker. The test then reads an error node in the middle of a document and checks that reading it appends a first_tag_syntax entry to Result. All of this depends on how the tokenizer splits input and on the Node layout. Callers never see either. They see the index, the navigation calls and Result.

The Cursor test has the same problem on a smaller scale. A positions lambda gathers ParentPosition, MainPosition and ChildPosition into one tuple, and the test compares it at three points. Parent and child positions describe how the cursor works inside. The main position is what GetAttribute and IntoElement act on, so it is the one callers can reason about.

I will delete the tokenizer test outright rather than rewrite it against the public API. What it covers at the end-to-end level, such as comments, CDATA, doctype subsets with a stray '>' in a quoted default, and error reporting, probably already appears in the parse and hostile-input tests. I still need to check that, and add a public-level case if some construct turns out to be uncovered. In the Cursor test I will drop the lambda. I keep the main-position checks the tuples implied: 1 after the first find of notifications, and 2 after OutOfElement. The old tuples had 2 in the middle slot there, so the expectation stays the same. I drop the check after the failed find entirely. The main position there is still 2, and the following assertions already pin the cursor: IntoElement lands on the element with id "2", and MainPosition reads 5 after the failed FindElement.

Once no test calls NextNode, ParentPosition or ChildPosition, they probably do not need to stay public. Narrowing them is a separate step, and first I should search the project for other callers. The file-error test elsewhere is being loosened in the same spirit. It checks the exact message for a missing file but only the trailing error number for a missing path, because the path message is the platform's text and not ours to pin.

After this, the suite should still prove the cursor order in the Cursor test. A failed find leaves the cursor where it was. IntoElement then lands on the second n. OutOfElement returns main to the notifications element, and the later find of other still succeeds. The parse and hostile-input tests should still pass unchanged.